Date boxes accept full-width input, but nothing tests how that text is narrowed before it is read. Every full-width digit, the plus, minus and period signs, and the ideographic space should become plain ASCII. Other characters, such as 年, should stay as typed.

The date-box readers first pass the typed text through NarrowDateText and only then read the leading number. I am tightening ReadDateBox and ReadEraYearBox so that only blanks and the box's own unit (年, 月, 日) may follow the number. That makes narrowing matter more than before. If one full-width digit or sign is missed, the number ends early and the leftover now rejects the whole box. If an ideographic space is not turned into a blank, SkipBlanks will not skip it. If the unit character were altered, the starts_with check against the unit would fail. So the folding needs its own test, and a failure there is clearer than a failure from the readers.

I am putting it in the existing test file beside the TextToNumber cases, which means including the date-box header there. One string can cover all ten digits ０ to ９, ＋, －, ．, U+3000 and a trailing 年. The expected result is "0123456789+-. 年". This pins every folded character and shows that a character outside the set passes through unchanged.